Some source lines in the project run past the column limit the project's formatter enforces, and a formatting check flags them. One of them is the QMouseEvent construction in the doubleClickRow test helper. The code should conform to the formatting rules, so checks pass and diffs stay readable, with no change in behaviour.

In doubleClickRow, the helper presses and releases at the row's point. It then builds a MouseButtonDblClick QMouseEvent from the local point and its global mapping, sends it to the viewport, and releases again. The constructor call that builds the double-click event sits on one line that is too long. That is the only problem here, and the logic is fine. The arguments stay exactly as they are. I only break after the opening parenthesis and indent the argument list on a continuation line, which is how the formatter wraps a call that does not fit. Reordering the arguments or splitting them into extra named locals would be churn in test code. Nothing about event order or arguments changes.

Other sources carry similar overlong lines in the same pass, such as the sizes array in HelpWindow, a split chain in WatchListView, and textTaking in WizardPageDialog. The sizes array and the split chain get wrapped, though not after an opening parenthesis, and textTaking instead reads line->text() once into a local. No new test is needed. The existing tests that use doubleClickRow should still pass unchanged, and the formatter check should report no diffs.